The ordering rule for taxes within a group and for the list of tax groups is written out twice, once for each list, and each of those files carries its own copy of the name comparison. The two copies can drift apart. Taxes and groups should always be ordered by one shared rule, and other code should be able to apply the same rule.

Right now TaxGroup::sortedTaxes and TaxSetup::groups each stable-sort with their own lambda. Each lambda compares sortOrder first and then calls compareCodePoints on the names, and each of the two files has a private copy of compareCodePoints, which uses NFC normalization and code-point order. Any later change to the tie-break would have to be made in both places. I want one template in the anonymous namespace of this file that works for any type with sortOrder() and name(). On top of it I'll add two public overloads, one for Tax and one for TaxGroup, and declare them in the header with a comment stating the rule. I'm not exposing the template because it would pull compareCodePoints into the header.

After that, the other file drops its compareCodePoints copy and calls the TaxGroup overload. Both call sites keep std::stable_sort, so entries with equal order and equal names keep their original relative order. That matters, because code-point order makes "Tax" and "tax" distinct while precomposed and decomposed forms of the same name compare equal. Tests should check ordering by sort order, then case-sensitive name order, then that NFC-equivalent names keep their input order. These should run for both taxes and groups.